The test host used by our unit tests has grown heavier than it needs to be. Its factory methods and constructor live apart from the class. The number of factories is a hand-kept count that can drift from the factory list. It also carries accessors and an error-report log that the tests no longer rely on. I want the host to be a small, self-contained class that still does its job. Each factory counts its requests and can be told to answer nothing. That way, adding or dropping a service does not mean editing several places that must agree.

Today TestHost only declares its constructor and the fourteen Create methods; their bodies live elsewhere. A private Answers helper counts each request and reports whether the factory should hand back an object. The nothing_ and requests_ arrays are sized by kHostFactoryCount, a literal 14 that has to match the HostFactory enum by hand. The host also exposes GroupServices, FontServices, ImageServices and ErrorReports accessors. It keeps an ErrorReportLog shared pointer, presumably handed to every error reporter it creates.

The core problem is duplication. Every factory repeats the same shape: count the request, then return either its object or nullptr. Each one is split between declaration and definition. The count is the part most likely to break quietly. If someone adds an enumerator and forgets the 14, Index walks off the end of std::array. I tie the array size to the last enumerator, kTreeIterator, plus one. That way the enum is the only list. I keep it a private static constexpr rather than a public constant, since nothing outside needs it.

For the factories, I fold the count-and-maybe-null logic into one private member template, Give. It takes the factory and a shared_ptr of any type, bumps requests_, and returns the object or nullptr. Each Create method then becomes a one-line inline body. The services are built by default member initializers instead of a constructor, so the constructor can go. Initialization order matters: xmlQueryService_ reads database_->SharedJournal(), and database_ is declared first, so that holds. I could have kept Answers and written the ternary in every method. But a single template gives one place where the counting rule lives.

Some edge cases follow from this. A request is counted whether or not the factory answers, which matches the stated purpose of Requests. For the per-call factories (procedure call, query text, error reporter, tree node, tree iterator) the object is built before Give decides. So when a factory is set to answer nothing, an object is still made and thrown away. That is harmless in tests. Give is noexcept, which is fine because moving a shared_ptr cannot throw. Any exception from make_shared surfaces in the Create method, which is not noexcept.

Other things must change with this. The error reporter is now built from the current error alone, so TestErrorReporter's constructor probably has to drop the log argument. The ErrorReportLog type may then be unused. Callers of the removed accessors (GroupServices, FontServices, ImageServices, ErrorReports) need a search; any that remain must be rewritten or removed. The out-of-line definitions of the constructor, Answers and the Create methods must go, or they will clash with the inline bodies. I am dropping the include of testing/documents.h, so I need to check that TestXmlQueryText and the tree types still come in through the remaining headers. The journal header is being trimmed in step, losing ProcedureParameter, FailWhen and the size helpers. Anything in the host that touched those should be checked as well.

Tests should pin down a few behaviours. Each Create method answers its stored service by default. Per-call factories hand out fresh objects each time. After ReturnNothingFrom, the factory answers nullptr, and passing false restores it. Requests counts every ask, including those answered with nullptr. A check on the last enumerator, for example that Requests(kTreeIterator) works, guards the derived size.